Every caller that writes the transfer file's lock flag or its transfer info has to remember to flush the file to the device on its own. If one forgets, a disk can be taken out before the write is really on it. The writes should reach the device by themselves, so no call site can skip the flush.

Right now write_transfer_locked and write_transfer_info only write the keys. Each caller then adds its own flush_file(g_transfer_file). In join_and_unpack it is chained onto the lock write with &&. In take_back_transfer_set it runs only when the write succeeded. In step_write_volume and withdraw_set it is part of the success test. This is repeated logic, and any new caller that leaves it out risks a half-written transfer file on a disk that the user removes after the next question. I am moving the flush into both writers, after the final write_key, and folding its result into the boolean they return. That way "true" means the data is on the device.

The header comments need updating to say the file is flushed. Each caller then drops its own flush. The error paths stay the same: join_and_unpack still reports, withdraw_set still deletes the directory, and take_back_transfer_set still ignores the result. A test should check that a failing flush makes both writers return false.